The virtual printer's test only tells an ACK from a refusal (0x0F) and prints "?" for any other reply. The fault modes the printer can be set to (staying silent, damaging frames, refusing, answering PROCESANDO, sending a cut reply or some other status) are never checked from its own test. Coverage of these troubles now sits with the link and transfer tests, which are being slimmed down. I want the printer's own test to drive each fault and check, step by step, which reply comes back and what the printer ends up holding.

Today the table-driven test in TakesRefusesAndFindsFramesAsAPrinterWould gives each case a list of steps, an expected reply string and a summary, plus buffer capacity and latency. Each reply is read with EstadoDeRespuesta and turned into a letter: 'A' for RespAck, 'R' for RespRepetir, '?' for everything else. That is too coarse for faults. A PROCESANDO reply, some other status and a reply too short to carry a status would all show as '?', so the test could not tell them apart.

I give each case a fault setting, defaulting to none so the existing cases keep their meaning, and set impresora.fallos from it next to capacity and latency. The letters become finer. When EstadoDeRespuesta yields no status, the letter is 'C', a cut reply. RespAck stays 'A' and RespRepetir stays 'R'. RespProcesando becomes 'P', and any other status becomes 'N'. I rewrite the comment on respuestas to list all six, including '.' for a step with no reply. I prefer this to a new table of expected raw bytes: the letters keep every case one readable line, and the cut-reply branch must be checked before any comparison, because it has no status to compare.

The new case turns on every fault once, and noise twice. One silence, two noise, one refusal, one busy, one cut reply and one other status, over three status polls, an erase, a block, an end block and a final poll. The expected replies are ". R R P C N A". The first frame gets nothing, the second is refused because it is damaged, and the third is refused outright. After that come busy, cut and other status, and the last poll is a plain ACK. I add a comment saying the first frame is damaged and unanswered and the second only damaged. The summary expects the erase, the raster record, and a count of one damaged frame.

The pin-down is the order in which faults are used up across frames, with a damaged frame kept out of the raster. Other test files are dropping their cable-based and refusal checks. That is probably why this test has to carry the fault coverage.